Each engine class header hard-codes its class id as a raw hex literal, such as 0xFFFFF091 for AnimationClipEvent. Nothing ties these ids together, so a clash or typo goes unnoticed. The ids should be named in one shared place, and the engine-class support headers should live under a location that reflects their role rather than "scene".

Today AnimationClipEvent_I includes "scene/EngineClass.h" and sets kClassId to the literal 0xFFFFF091. Its siblings do the same thing: Constraint uses 0xFFFFF05A, Texture uses 0xFFFFF08B, RenderPipe uses 0xFFFFF080, and so on. With ids spread across headers as bare numbers, you cannot check for uniqueness or find a class by its id without grepping. Also, EngineClass.h and Object.h are generic type-system headers, not scene code. I plan to point every class header at the "classes/" path and set kClassId from a named ClassId::AnimationClipEvent entry. An enum-like table fits better than keeping the literals with comments, because collisions become visible in one list.

The named value must equal the old literal exactly. Ids are probably persisted or matched at runtime, so a drift would silently break lookups. The other headers in the set have to move in the same step, and any remaining includes of the old "scene/" path still need a look. A test should assert that each kClassId still matches its previous value and that all ids are distinct.